When the player's level list file, player_level_list.xml, is truncated or otherwise damaged, the game must not quietly lose what was in it. Today the next save can overwrite the broken file, and with it any chance of seeing or recovering what the player had. The wanted outcome has three parts. The load logs an error naming the damaged file. The damaged bytes are kept in a copy beside the original. The game carries on with whatever could be read. Later saves write a whole, valid file and leave that copy untouched.

A level list that only half parses is a real case: a crash or power loss mid-write can cut the player's file short. Such a file still yields some of its content, here the first level marked completed. So the game can go on, but the original bytes are the only record of progress that may not have parsed. If the next CompleteCurrentAndAdvance save writes straight over player_level_list.xml, that evidence is gone. I want the load to notice the damage and log "[ERROR] 'player_level_list.xml' is damaged". It should then copy the file, byte for byte, to player_level_list.xml.damaged beside it.

I'd rather keep playing with the partial data than refuse to load. Refusing would leave the player stuck, while the copy preserves what they had. The map data loader gets the same treatment: it keeps a .damaged copy of a broken loose file and falls back to the packed map. It makes sense for both to behave alike. One edge matters: the copy is taken at load, not at save. A second save must not overwrite it with a good file, and must not make a new copy from the freshly written, valid file.

The test builds a whole player list with two completed levels and star data, then cuts it at half its length and loads through LoadFrom with a fresh default list. It should pin down four things. The log message appears. The .damaged file equals the cut bytes. "a" is still completed and advancing from "b" returns "c". After that save, the player file contains a closing LevelList tag and the .damaged copy is unchanged. The gamestartup header now sits under app rather than flow, so the include needs updating too.